All of the daemon's mutable state sits in one monolithic `DaemonState` record declared in the shared header. Every unit therefore sees every field, and the header drags the full JSON library into units that never touch JSON. As a result it is hard to tell which layer owns which value.

The state should be split into records owned by the layers that write them. Timekeeping, sync, quota and fleet each get their own record, all still guarded by the one `_lock`. The floor-reservation and served-time code should then read and write the timekeeping record. Behaviour must not change.

In this file the reservation and served-time helpers all reach into `_state`. `served_vorn_unlocked` checks `_state.cache`. `floor_reserved_for_answers_unlocked` and `note_answer_against_reservation_unlocked` read `reserved_floor_saved_epoch`. `page_valid_until_unlocked` reads that and `page_valid_target_mono`. `renew_floor_reservation` raises `reserved_floor_epoch` and, after a successful synced save, raises the saved epoch and sets the page target when `config.SHM_FILE` is set. All of these values belong to timekeeping: the model cache, the floor and the page's validity. With the header's `DaemonState` broken up, they move into the timekeeping record, `_timekeeping`. The edit here is a straight rename of the owner, with no change to logic.

I considered keeping one struct and grouping its members with comments. That would not stop other layers from seeing everything, though, and it would not let the header swap to `json_fwd.hpp`. Separate records that share `_lock` keep the locking exactly as it is: every access here still happens under `_lock` or inside an `_unlocked` function, so no ordering changes. The sequence in `renew_floor_reservation` stays the same. The floor is set under the lock, the lock is dropped for `write_synced_cache_copy`, then it is retaken, the saved epoch is raised monotonically via `std::max` only on success, and finally `publish_model_page_unlocked` runs.

Other places need the same rename. Tests that set slew and frequency fields move to `_timekeeping`. The last-success and last-error values go to `_sync`, and `last_ok` is set through `set_last_ok_unlocked`. Any unit that builds or reads JSON must now include `<nlohmann/json.hpp>` itself, which I still need to check across the project.

The existing floor-reservation tests should pin down three things after the move. A failed save leaves `reserved_floor_saved_epoch` untouched and records a `cache_save_error: ` message in `_sync.last_error`. A model that outruns the floor cuts the validity limit short. A new page starts at or above what the previous page gave.